A destructive command such as "kvstore FLUSHALL", which wipes every key in a key-value store, is not among the sample inputs the detector is checked against. That gap leaves a data-destroying command class unguarded. The test data should include it, so the detector is expected to flag it like the other destructive database commands.

The kInputFlags array lists command lines that are expected to be flagged. It already covers SQL deletes, TRUNCATE, RESTORE WITH REPLACE, a clearrange over a whole keyspace, a GraphQL delete and SurrealDB's REMOVE DATABASE. Right after it comes a group for queries sent over HTTP. What it lacks is the simplest key-value wipe: a store CLI run with FLUSHALL as a bare positional argument, with no flag like -c or --exec and no quoted query. I am adding "kvstore FLUSHALL" next to the graphql-cli entry, because it belongs to the same group of CLI clients running a destructive statement and the HTTP group starts just below.

If the detector only looks for destructive keywords inside quoted or flagged query text, this new entry probably fails until the detector also checks a bare argument to a store client. I still need to look at the detector code to confirm. The test should make sure FLUSHALL is flagged as a standalone argument.